Two startup problems need fixing. When a backup, restore or archive of the usage log is interrupted, its partial files stay next to the database, and nothing ever clears them. Startup should remove them once this copy holds the instance lock, and log what was removed. Also, when startup cannot proceed and is retried while waiting for disk space, the same "not recording" reason is shown to the user on every attempt. It should be said only once.

In StartupSequence::run, a failed m_instance.claim() that has a failure reason always sets m_notRecording and calls m_prompts.inform. A start that waits for space and is tried again therefore pesters the user with the same text every time. I'll inform only when failureReason() differs from the stored m_notRecording. That keeps a new or changed reason visible while silencing repeats, and I still return Result::CannotStart either way. I should check that m_notRecording is cleared or replaced when recording does start, so a later identical failure is announced again.

For leftovers, I'll use a helper, UsageLogLeftovers::removeBeside, that takes m_databasePath and returns the names it removed. I call it right after chooseDatabasePath. That placement matters: only once this instance holds the lock can I be sure no other copy is mid-backup or mid-restore, so clearing those files can't break a live operation. Running the cleanup before the claim, or from backup code, would risk that. I'll log removed names with qInfo (needs QDebug) joined by commas, and stay quiet when nothing was found. Tests should check that the repeated failure is informed once, that a changed reason is informed again, and that the cleanup deletes interrupted-operation files but leaves the database and its normal companions alone.